Start-up does work for icons that are almost never seen. The menu bar's overflow arrows are stock picture icons, and reading a picture of unnamed format makes Qt load every image-format plugin on the system before the first frame. The app already draws Material glyphs from its icon font, but the only helper renders a fixed-size pixmap up front in one fixed colour. What is wanted is a Material glyph icon that costs nothing until it is painted, draws at whatever size is asked for, and follows the palette, dimming when disabled.

Today AppFonts::icon builds a pixmap at pixelSize, fills it with the given colour, draws the ligature name with iconFont and wraps the result in a QIcon. That rendering happens when the icon is created, whether or not anything ever shows it. The overflow arrows that the new AppStyle proxy will hand back from standardIcon are exactly such icons, so making them this way would only trade plugin loading for eager glyph rendering. I also cannot pick one pixel size ahead of time, because the style asks for whatever size it needs, and one fixed colour would not match a disabled button.

So I want a small QIconEngine subclass that stores only the glyph name. Its paint saves the painter, turns on text antialiasing, takes ButtonText from QGuiApplication::palette(), using the Disabled group for QIcon::Disabled and Active otherwise, picks iconFont at the smaller side of the rect with a floor of 1, draws the name centred, and restores. The pixmap override fills a transparent pixmap of the requested size and reuses paint. clone copies the name. A public glyphIcon(name) returns a QIcon built on the engine, and the header comment says it draws lazily in the palette's button text colour. I keep the existing icon function unchanged for callers that want a fixed colour.

A test should check that glyphIcon's pixmap at several sizes comes back at exactly that size and has non-transparent pixels. It should also check that the disabled mode uses the disabled ButtonText colour.